Every type-dependency record keeps its own full copy of its native header path. A run's member types name a few headers many times over, so memory is spent on duplicate strings. The records that name the same header should share one copy of its path, and every check and message that reads the path should behave as it does today.

Today TypeDependencyInfo::HeaderPath is a plain std::wstring that FillHeaderPath sets from NativeHeaderIn. NativeHeaderIn already keeps its answer per module and include text while a listing scope is open, but each record still copies the string. I am changing HeaderPath to a small holder around a shared_ptr to a const wstring, filled by a variant of NativeHeaderIn that hands out the pointer it keeps. I use a holder rather than a bare shared_ptr so "no header" stays one idea: IsEmpty covers both a null pointer and an empty string, and building the holder from an empty wstring stores null. Get() returns the string itself, which keeps Printf callers and path helpers simple.

Every reader has to change from .empty() and direct use to IsEmpty() and Get(). That covers PrepareRequorifyNode, which builds OutputDirectory from Engine.GetPath of the parent's header. It also covers MakeParameterDependency's same-file check, the blueprint context messages and the tests. What Get() returns when the holder is empty still needs a look, because callers may reach it. Tests should check that Get() equals the expected header, and that IsEmpty() is true when the module or the include metadata is missing.